If a task row disappears while the "delete this task?" confirmation is open, confirming the delete does not remove the task the user chose. This happens when a once-only task starts and takes its row with it. The task the user selected should still be deleted from the schedule file and the list.

In actDeleteTaskExecute I check for a selected row and ask ConfirmBox. Only after the user answers do I read the key with row->text(0). The confirmation is modal, but timers still fire during it. A once-only task that starts in that window removes its own row. By the time I read the row, it is gone or stale, so DeleteTaskEntries and removeTaskRow get the wrong key or none. The fix is to read the key before asking. The row pointer is then never used after the box closes. Re-finding the row after the box, or blocking timers while it is open, would be heavier and would still race.

To test this, the fake message boxes need a hook that runs while a box is "open". Then a test can remove the selected "07:00:00" row mid-question, trigger delete, and check that only "08:00:00" is left in both the list and the schedule.